Every paint of the timeline's label bands walks the whole document tree. For each chord and verse it works out a box and draws it if the box falls in the visible window. On a long song with many chords, each repaint costs time in proportion to the whole song, not to the visible part, even when nothing has changed. This includes a scroll or a selection change. Painting should cost roughly what is on screen. Hit areas, selection colours and printing must behave as before. Any edit to the tree or change of zoom must still show correctly at the next paint.

Today DrawLabels sets up the context and font, finds the visible columns with AudioDocument::VisibleColumns, and then runs the visitor over the whole document. VisitChildren sets colour, font and background mode for every child. Visit(ChordQv7Element) then reads the chord's time and name, looks the name up in the extent cache, computes the box, stores it as the hit area and draws the text only if IsShown. Verses do the same with an ellipse. So a paint always touches every label, even though the text extents are already cached by face name.

I will split layout from drawing. The visitor's job becomes collecting a Label per chord or verse: element, box, whether it is a verse, text and text y. These go into two bands, and silent "None" chords go into an unlabelled list. Each band is stable-sorted by box.x. Stable matters because labels that share a column should keep tree order, as they had when drawn in tree order. Drawing then binary-searches into the band and stops at the first label whose x reaches the right edge.

One sorted array by x is not enough to find where to start, because a wide label that starts left of the window can still reach into it. So I keep a running maximum of x + width, the "reach". It is non-decreasing, so upper_bound on left gives the first label whose reach passes left. Labels after that point which end at or before left are skipped. I do the sums in int64 so a large x plus width cannot overflow.

The layout must be rebuilt whenever its inputs change. Those inputs are the tree, the pixels-per-ms and the font face, which already clears m_extents. The other changes add a global Qv7Element::GetTreeRevision that moves on every mutation, including freeing an element, but not on reads or selection. I key the cache on that revision, on the zoom and on a m_laidOut flag. I reset the flag when the face changes. Selection is deliberately kept out of the key: colour is decided at draw time from IsSelected, so a selection change costs no relayout.

Hit areas are the awkward part. Before, every paint wrote each element's bounding box as a side effect. Other code, probably the canvas or commands, may overwrite those boxes between paints. So I keep restoring them on every paint from the cached labels, and give unlabelled chords AudioDocument::NoBox. That is one store per element rather than a full walk with text measurement, which is acceptable. Extents need the font selected on the context before layout, so the font goes on once up front rather than per child. Background mode is also set once. The printer check moves out of VisitChildren. I also clear m_dc at the end so nothing holds a stale context. The shown-left and shown-right members and IsShown are no longer needed, so the header needs updating. It also needs the new Label and Band types, the bands, the unlabelled list and the layout key fields.

Tests should pin down that every kind of change between two paints shows at the next one, in both the picture and the hit boxes. The kinds are a chord moved, renamed or added, a verse moved, and a zoom change. The tree tests should check that each mutation moves the revision while reading and selecting do not. Labels that straddle the window's left edge must still be drawn, and silent chords must keep an empty box.